Three scene test files each carry their own identical helper that collects the scene operations of a given type. In the main-scene and result-scene tests it is a fixture member, and in the legend test it is a free function. These copies can drift apart. We want one shared definition that every scene test uses.

In this file the fixture holds a static template All<Op> that walks scene.ops and gathers every TSceneOp holding an Op via std::get_if. The result-scene fixture has the same template as a static member, and the legend test has it as a free function in its anonymous namespace. That is three copies of one small loop. Moving it to a header under tests/scene means every test shares one version. The tests call All<...>(scene) unqualified, so each file gains a using declaration for testing::All. That name sits inside orvane::scene, so it probably resolves to orvane::testing, not ::testing.

The call sites keep their spelling. A fixture member needs no this-> in a TEST_F body, and the using declaration gives the same unqualified lookup. The legend file has no fixture, so there the free function simply goes. Each file includes the new header. The tests themselves pin down the behaviour, so they should pass unchanged.